The tab row only notices cards that other programs add to the card folder. When a sync tool or file manager removes or renames a card file, the stale tab stays, and recovery, versions and search keep the old path. The current card should follow such changes too. A card file still being written should never load cut off.

Today the store's AddArrivals only adds tabs for new files. OnArrived only loads the first card into an empty row. Renames go through mnuRenameClick, which updates the watcher, recovery, versions and the card view itself. So a rename done outside the program has no path into that bookkeeping. I am pulling that bookkeeping out into cardFileRenamed so that the menu and the folder look share it. The watcher is re-pointed only when the known path is the new one, and the find bar index is told about both paths. The delete tail also moves into showCardAfterRemoval, so a current card removed from outside falls back to the first tab, the same as the menu.

The store will report one FolderChanges per look, and OnFollowed hands it to the window through cardsFollowed. That means the header needs a forward declaration of the struct. The change also needs m_reloadRetry: a single-shot timer that looks at the current file again while it is RTF still missing its closing brace. A test should pin down that the current card, renamed outside, keeps its history. It should also check that a removed current card with typed text stays open with a notice, and that an unclosed RTF file is not loaded.